When a command-line argument is rejected, the parser's error message quotes it verbatim. An argument such as a mount point's name can hold any byte, including control characters and escape sequences, and these reach the terminal raw. The usage error should print the offending text escaped, so nothing in an argument can drive the terminal.

Today main catches CLI::ParseError and calls app.exit(e), which writes the parser's message straight to the standard streams. Because the message embeds e.what(), and e.what() quotes the user's argument, any escape or control byte in that argument goes to stderr untouched. I want to capture the error output in an ostringstream by passing std::cout and that stream to app.exit. Then, if the captured text begins with e.what(), I replace that prefix with EscapeControlCharacters(what). The part after it, probably the parser's own help hint, I leave as it is. I print the whole message through PrintableLines. It escapes each line but keeps the parser's line feeds and tabs, and drops a carriage return that ends a line.

Escaping what() on its own matters. A line feed inside the argument then shows as an escape and does not split the message. Running the whole output through EscapeControlCharacters alone would also escape the parser's own newlines. If the captured text does not start with what(), only PrintableLines applies. The exit code mapping stays as it was. A test should pass an argument containing ESC and a line feed, then check that stderr shows them escaped on one line and that the process still exits with kExitUsage.